The browser proxy capture that the session monitor relies on still does nothing: clearing and saving Proxy.ini are stubs, so no system proxy settings are ever recorded for the gateway host. The proxy layer needs to resolve the active user's proxy configuration. When running as LocalSystem, it should resolve the console user's configuration, as the temp-folder lookup already does. It should reuse the same session lookup, not duplicate it.

Today, finding the active user's token lives in an anonymous-namespace helper, QueryActiveUserToken. It tries WTSQueryUserToken on the console session first. If that fails, it enumerates sessions and takes the first active one whose token can be queried. It returns false, with an empty handle, only when sessions cannot be enumerated. Its only caller is GetCurrentUserTempDir. The log line hardcodes "GetCurrentUserProxyConfDir" as the prefix for the session id, even when the temp-dir path calls it. The new proxy resolution code also has to impersonate the console user under LocalSystem, so it needs this same lookup.

Rather than copy the enumeration logic, I'm moving the function out of the anonymous namespace and declaring it in the header with its documented contract. I'm adding a logName parameter so each caller tags the session-id log with its own name. GetCurrentUserTempDir passes "GetCurrentUserProxyConfDir", so its log output stays as it is. Callers still own the returned handle; the temp-dir path wraps it in UniqueHandle. A test should check that false comes back with a null token when enumeration fails, and that the log prefix follows logName.